ConsolidationMode from the first record is read leniently today: the text goes through AtoI, so a value with a decimal point, with stray characters or with too many digits turns silently into some number, and nobody is told. It should be read as a whole number. Anything else is reported with the usual value problem, and the mode is then 0. Also, both the run and the export check must work out today's date, and fall back to it when the record has no run date, in the same way, without each caller repeating it.

Right now TakeRunFacts reads DataType with a validity check that reports through ValueProblem. But ctx.consolidationMode is just AtoI of the field's value, so bad input never surfaces. The caller sets ctx.todayText and applies the runDate fallback around the call. GuardedRun does this and so does CheckExport, and both copies are identical. The header comment for TakeRunFacts only promises DataType, ConsolidationMode and RunDate, and a problem for a bad data type, so callers had to know the rest.

For the mode I take the raw text and run it through ReadDecimal, because it already tells me validity and the count of integer digits. I report msg::kBadNumber when the decimal is invalid or when the text contains a '.'. A point can parse as a valid decimal, but the mode has to be whole. I report msg::kNumberTooLong when there are more than 9 integer digits, so the cast to int cannot overflow. Otherwise the value is cast. The mode is reset to 0 first, so every rejected case leaves 0, just as the data type falls back to 0.

To move today and the fallback inside, I keep the existing body as a file-local helper, TakeFirstRecordFacts. I wrap it in a public TakeRunFacts that sets todayText first and applies the fallback last. The body has a separate branch for SlotOrder::kByPlace that probably returns early. Appending the fallback inside the body could miss that path, and the wrapper covers every path. GuardedRun and CheckExport then drop their copies, and the header comment has to mention today and the fallback. Tests should pin down several cases. "3" gives 3. "3.0", "abc" and an empty field each give 0 with kBadNumber. A ten-digit value gives 0 with kNumberTooLong. A missing run and document date gives todayText in the "%d.%m.%Y" format. It is worth checking how ReadDecimal treats a sign or surrounding blanks.